On Linux, the port numbering and labels mislead. A port set through TESEDRA_COM<n> shows only its device, so nothing says where it came from. A variable also pushes the detected ports out of numbering instead of leaving them the other numbers, and a port the user may not open looks like any other. The port lists, in both the main window and `tesedra-cli ports`, should name the variable behind an overridden port and read the same everywhere.

Separately, the desktop start-up test is flaky: it can launch the program before its X server accepts clients.

The port list test in this file plugs a device in through a TESEDRA_COM variable and still expects the third entry to read only "Com 3 - /dev/tesedra-nuevo". With the new labelling, a port taken from a variable names that variable after the device, the way a detected port names its description. So the expectation becomes "Com 3 - /dev/tesedra-nuevo, TESEDRA_COM3". The CLI's ports output changes in the same way. The current index and the session's Puerto value stay as they are; only the text changes.

The desktop start-up test reads the display number from the server and starts the program straight away. It then polls xwininfo for a window titled "Tesedra v.1.0". If the server is not yet answering clients, the program cannot reach its display and ends at once. The loop then keeps polling xwininfo until EsperarHasta gives up, and the real cause only shows up afterwards in the Running expectation.

I move the xwininfo call into one lambda, verArbol. It counts as success only on a normal exit with code 0. I first wait until verArbol succeeds against the root tree, and fail with the display name and the server's stderr if it never does. Only after that do I start the program. I keep the same lambda for the window poll rather than writing a separate readiness probe, because the same client query is the truest sign that a client can connect.

The poll also stops as soon as the program is no longer running, so a crash fails fast and the following expectation reports its stderr. The title is read from the lambda's captured process after a successful run. The test should pin down two things: the server is reachable before launch, and the window appears while the program is still running.